The Flash movie engine's State() returns a bare integer, so callers and tests compare against magic numbers like 5 and 0 to tell "open failed" from "stopped". State() should report a named movie state instead, so failures and idle states read clearly and can't be confused with arbitrary integers.

Today State() on FlashMovieEngine just forwards GetPlayState(), which returns 5 when openFailed_ is set and otherwise whatever integer the control's getPlayState invoke yields. Tests then check State() against 5 and 0. I want State() to return a MovieState enum built from that code, while GetPlayState() keeps returning the raw int for callers that still use it. GetPlayState() should produce the failure code through MovieStateCode(MovieState::Failed) rather than a literal 5, so both directions go through one mapping. The header needs the ControlStates include for the enum and the helpers. The media player engine is getting the same treatment with its own state type.

In the engine tests, the GetPlayState() checks stay numeric, because that contract doesn't change. Only the State() checks change. A movie that can't be written should report Failed. An engine without a control should report Stopped, which pins code 0 to Stopped. Whether MovieStateFromCode handles codes it doesn't recognise gracefully probably still needs a look.